TChartPen still writes its EndStyle, SmallDots and Visible properties with hand-rolled reader/writer pairs. The stored-property helpers now in use elsewhere cannot express a property that has its own storage rule. The pen should be described the same way as its siblings, so the save format stays uniform and easier to maintain. Stored output and read-back behaviour must not change.

TChartPen::DefineProperties calls TPen's version and then makes three direct filer.DefineProperty calls, each with a parsing lambda, a text lambda and a stored flag. The flags come from IsEndStyleStored, IsSmallDotsStored and IsVisibleStored, not from a comparison with a start value. That is why it cannot use TeeDefineEnum or TeeDefineBool as they stand today. Those helpers compare the value against a start value to decide whether to write it. So the helpers need a way to accept a ready-made rule instead of a start value. I am making the start parameter generic and adding a TeeStored wrapper, which TeeIsStored can tell apart from a plain start value. Adding separate overloads per type would be the other option, but it would duplicate every helper.

The fallbacks need care. The old EndStyle code falls back to the current FEndStyle, which the enum helper's default already does. SmallDots and Visible call TeeTextBool(v) with no fallback, and they have always read bad text as false, so I pass false explicitly and note why. The same conversion applies to TPen, TBrush, walls, gradients and area series. Tests should check that each property is written only when its Is…Stored rule says so, and that bad text reads back as it did before: unchanged for EndStyle and false for SmallDots and Visible.